The 32-bit build of the help tests skips the location, process and message-box cases. When these cases run one after another in the 32-bit program under qemu-user, they crash, even though each one passes when run alone. Only the 64-bit twin covers them today, so the 32-bit help lookup, viewer replacement and missing-file boxes go untested. I want all five help cases to run in the 32-bit build as well and pass in sequence, so both builds check the same behaviour.

Each of the five help tests first calls SkipUnderQemu and Start. Then OnlyOn64Bit checks sizeof(void *). On a 32-bit build it prints a skip note and returns true, so the test never reaches RecorderPresent, ClearPlaces, FillPlace or ExpectMissingBox. The comment above the helper records the symptom: qemu segfaults only when the cases run one after another, and each passes alone. That points to state one test leaves behind for the next, not to a fault in any single case.

The likely leftover is in the environment. A viewport test ends by calling View(), which probably leaves ConEmuHWND set. A later popup or message box in the same program can then read it and treat another host's window as its owner. So I am fixing the leak rather than keeping the word-size guard. The viewport test will clear ConEmuHWND itself instead of calling View() at the end. When the plugin DLL is first loaded, ConEmuHWND and ConEmuDrawHWND are cleared, so the test's own Console2-like window owns the popup. With that in place, OnlyOn64Bit has no callers left and goes away. SkipUnderQemu and RecorderPresent stay as they are.

Both variables need clearing, not just ConEmuHWND, because either one could name a foreign host. The clearing has to happen before InitializePlugin, since the host may be chosen at that point. Other tests that set these variables still need a look. The real check is the full 32-bit sequence running all five help cases: first-of-seven places wins, unset variable and directory skipped, second request replaces the viewer, and both missing-file boxes. They should pass together, not only one at a time.